Writing the grid's cells back into an Excel workbook costs too much and loses too much. Today every other worksheet in the workbook is unpacked, read and written again only to strip its formula results. This happens even when none of its formulas refers to the sheet that was written, so a large unrelated sheet is rebuilt and loses every cached result. The written sheet itself also gets only the grid's texts back. Cells the user never touched should stay exactly as the sheet held them. Texts that read as numbers should be stored as numbers, and dates should follow the workbook's date settings.

Today the read side and the write side know different things about the workbook. `ReadSheet` builds its `TSheetReadContext` inline. It reads the styles part into a `TSheetDateStyles` and picks a date base of `k1904DateBase` or 0 from `FDate1904`. `CellValueText` then shows a date through `DateTimeCellText` and any other number through `FloatToStr`. `WriteCells`, by contrast, hands `SheetPartWithCells` only the part, the subject, the first row and the table. The writer has no idea which styles are dates, what day the workbook counts from, or what the grid last read from each cell. So it cannot tell an untouched cell from an edited one, and it cannot turn a date or number text back into a value.

The second cost is in `AskForRecalculation`. After dropping the calc chain and setting `fullCalcOnLoad`, it collects every other worksheet part. It unpacks them all and runs `SheetPartWithoutFormulaResults` over each one. Any part holding a formula result is written again, whether or not its formulas read the written sheet.

For the dates, I'll pull the styles and base into one `TSheetDates` value and build it in a private `Dates()` member that unpacks and reads the styles part. `ReadSheet` and `WriteCells` will share it, so both sides apply the same rules. `WriteCells` gains an optional `TSheetReadRecord*`, defaulting to null so existing callers keep compiling, and passes it with the dates to `SheetPartWithCells`. Number texts on the read side go through `SheetNumberText` instead of `FloatToStr`. That way the text the grid shows for a number is, probably, exactly what the writer will recognise and compare against. Otherwise a number would look edited just because two formatters disagree.

For recalculation, I don't want to fully parse every other sheet, and I don't want to drop every result either. Instead I'll stream each candidate part through `FPackage.ReadPieces` into a `TSheetNameInFormulas` for the written sheet's name. Only parts where the name is found are unpacked and rewritten. `SheetPartWithoutFormulaResults` then takes a matcher for the same name and clears only the formulas that name the sheet, keeping the other results. The scanning has several edge cases:
- A name may be quoted, as in 'My Data'!A1.
- The match ignores case.
- In the stored part the name is markup-escaped, so an apostrophe may appear as an entity.
- A name can be split across two pieces, which is why the matcher keeps a tail between calls.

A formula that reaches the written sheet only through another formula keeps its stale result. That is acceptable because `fullCalcOnLoad` is still set, so a reader that honours it recalculates. I'll say so in the comment rather than pretend otherwise.

`ReadSheet` keeps unpacking the styles part along with the sheet and strings. `Dates()` unpacks it again, which should be cheap if it is already unpacked. That probably needs a quick check in `UnpackWorkbookParts`. The context becomes const. The header needs the new `WriteCells` signature, the `Dates()` declaration and a forward declaration of `TSheetReadRecord`. The cells writer grows its own date and record handling, which lives elsewhere.

Tests should pin down several things. An unrelated second sheet with cached results must come out byte-identical after a write. A sheet holding 'My Data'!A1 in odd case must lose only that formula's result, while a formula on another sheet keeps its result. A name split across read pieces must still be found. A cell read and left unchanged must be kept as stored, including its style and type. A numeric text must be written as a number. In a 1904 workbook, a date must survive a read followed by a write.